When a canvas with transparent areas is exported as JPEG, the transparent parts do not come out as the canvas looks on screen. JPEG has no alpha, so the file should hold the canvas as it is shown, laid over white. Without that, exported images disagree with what the user sees.

Right now `data` passes the bitmap straight to `ImageCodecs::encode` with the file type from `bitmapFileType(type)` and the type's properties. For JPEG the encoder has to drop alpha, and whatever it does with partly transparent pixels is up to it, not us. The display now composites transparent texels over white, and the JPEG previews do the same, so flat export should follow that rule too. I'll use the shared `laidOverWhite` helper from the bitmap extensions rather than doing my own blending here, so export, previews and display agree.

I only take this path when the file type is jpeg. Formats that keep alpha stay untouched. `laidOverWhite` returns an optional, and when it gives nothing I fall back to encoding the original bitmap as before. I'd guess it declines bitmaps that are already opaque or whose layout it can't handle, but I should check that. A test should export a half-transparent bitmap as JPEG and expect white-blended colours, and check that PNG export keeps its alpha.